In the Screensavers tab, every screensaver in the list takes its turn in rotation, one after another in list order. Users want to leave some screensavers out of rotation without removing them from the list. They also want a choice between list order and shuffled order. Both settings should be easy to set from the tab and should be kept between runs.

Today the tab header holds a plain RotationState, reset in ShowLoadedLists to a position of -1 and the count of screensavers, so rotation steps through every row in order. The controls have no way to pick an order. The model shows no per-row mark either. I'm replacing that state with a Rotation seeded by FreshShuffleSeed(), so a shuffled order differs from run to run. An OrderBox combo under the action box writes the order into the settings. The model takes on the marks: column 1 gets a check box per row, and a ticked box means the row is in rotation. Ticks go to a RotationSubset that lives in ProgramData and outlives the model, so the marks survive a reload of the list.

The marks are keyed by path, so a path listed twice changes on every row at once. Space in the list gets a helper, ToggleRotationOfSelected, that flips every selected row based on the first selected row's state. This gives one consistent result instead of each row flipping on its own. The texts come in a RotationTexts carried from the main window context, since they come from the language file. When a row is ticked again, the "nothing in rotation" message is withdrawn. Tests should cover the Space toggle on a mixed selection, duplicate paths, and an all-unticked list that leads to the complaint.